Each window currently takes the state, the audio engine and the player's view as three separate arguments, and stops playback in its own way. The main panel and the tool and option windows should instead work from one player object, so that every window that has to halt playback halts it the same way.

Today MainPanel is built from State, AudioEngine and PlayerView, passed separately, and it has its own private stop() and play(). The copy and WAV export windows call releasePlayer from the StopPlayer helper, and the options dialog calls stopPlayback, so one idea is spread over two helpers and private copies. Since the three objects always travel together, I'll make the constructor take a Player and keep a player_ reference. s_, d_ and v_ remain, filled from player.state(), engine() and view(), so the rest of the panel's code needn't change yet.

The private stop() and play() go away, so their callers have to use the Player instead, and those call sites need a look. The header includes Player.h in place of PlayerView.h. A test should check that stopping from the panel, copy, export or options leaves the same player state as before.